Opening a theme file, creating a new theme and porting a theme to another model each set up the editor state and the window for the arriving theme in their own way, and the three have drifted apart. The open path also mixes file reading, map lookup and parsing with status-bar and menu updates, so none of it can be exercised without the window. I want one consistent way for a theme to arrive in the editor, with reading and validating the container kept apart from the UI. Observable behaviour of a successful or failed open should stay as it is.

Today OpenThemeFile does everything itself. It opens the file, takes its stamp, reads it up to kMaxContainerSize, checks ShortHeaderFault, finds the map with FindMapForTheme, loads that map into the editor, parses the bytes with ParseTheme, and then sets ThemePath, ThemeFileStamp and a run of view flags: PCtrl_enabled, the status line, the save, import and export menu items, the header, the tree expansion and the first file selection. lk_CreateNewTheme and ApplyPort each carry their own version of that last block, and the versions differ. The new-theme and port paths reset PCtrl_page and CBox_ThemeType_index, and the open path does not. The port path clears ThemePath but leaves ThemeFileStamp alone. Those differences look accidental rather than meant.

The cause is that there is no single place that installs an arrived theme. Map loading has the same problem. ReadThemeMap takes the open map and TagParams as its base, so what a map reads as depends on whatever happens to be installed. I want the container work to run without the UI: open the container against the maps directory and the inherited map settings, and get back the map, the theme and the stamp, or a refusal with a reason. Each caller then hands a description of the arrived theme to one install step. That step takes the map, theme, path, stamp, a modified flag, the status title and the status message.

I could pull just the view-flag block into a helper and leave OpenThemeFile's reading in place. That would not separate the file logic from the window, and it would keep three copies of the map lookup and parse. Routing all three paths through the same outcome type means the create path and the open path refuse in the same terms, and ApplyPort can wrap its already-read map as a loaded map.

OpenThemeFile becomes a dispatch on the outcome. On success it makes the path absolute, falling back to the path as given if fs::absolute sets an error code. The title stays the file name followed by the map file name in brackets, the message stays "Тема загружена.", and the theme arrives unmodified. On failure the previous theme is given up through a shared GiveUpTheme. If a map was read, it is still installed, so a map with errors shows its report. Then the refusal decides the rest. No map gives "Ошибка #1#" with kNoMapStatus. A damaged container shows the structure message and throws SsfError with the refusal text, which should still name the file and the missing region. A bad theme shows its details in the status and its message box. Any other reason returns, because the map report has already been shown. A file that cannot be read or is too large should probably still throw from inside the container read before anything changes. I need to confirm that is so, since the comment at the top of OpenThemeFile promises it.

Alongside this, InstallThemeMap has to become callable from outside the map loader and take a loaded map. MapModels and MapPaths, with their odd leading empty slot, collapse into a single Maps list. PortModels returns a copy built from that list, and the item index no longer shifts by one. ProposePort reads the target with LoadMapFile against MapInherited. Any other callers of the old fields still need a look.

Tests should pin down the following. A good open sets the title, the message, an absolute ThemePath, the stamp, and leaves the theme unmodified. A damaged container throws and leaves no theme. A bad theme leaves no theme, shows its details and shows an error message. A missing map shows "Ошибка #1#". A map with errors installs the map as invalid. A new theme against a bad map keeps the open theme. A ported theme arrives modified with no path and no stamp.